Exiting the program, whether through the Exit menu command or by closing the window, drops any edits typed into a tab that have not yet been saved. Other commands that would discard such edits first ask whether to save them. Exit and close should ask as well, so the user's typing is not silently lost.

Today exitProgram only checks hasUnarchivedWork, asks "Database not saved - continue?", and sets m_exiting. closeEvent, when not already exiting, offers to save to the archive and ignores the event if that save fails. Neither path looks at edits still pending in a tab, so text typed into a field like eRequirement is dropped. Other commands already route through offerPendingEdits, so I reuse it rather than adding a separate check. In exitProgram I call it first and return if it fails. In closeEvent I guard it with !m_exiting, because exitProgram has already offered the edits before it closes. If it fails I ignore the event so nothing is lost.

Offering the edits first means the tab's changes land in the assessment before the unarchived-work question is asked. The test should cover both Exit1 and window->close() in one loop. It types into eRequirement on TabSheet1 and answers yes to the prompts. It then checks that the window is hidden, that the first question is "Save changes?", and that the requirement text holds the typed value. The m_divisionApplied default of "All" probably matters here, because saving edits may go back to that filter.